On Windows, when one process holds a board's state lock, a second process that opens the same lock file cannot read the holder's process number. Windows byte-range locks are mandatory, so the locked range blocks reads. The second opener should be refused the lock but still learn who holds it, so it can report or act on that holder.

The platform layer probably locks a byte range that starts at offset zero, and that range overlaps the process number written at the start of the lock file. On POSIX, advisory locks leave reads alone, so read_holder works from another descriptor. On Windows the lock is enforced, so a second opening fails to read the number. The platform code should lock a range that lies past the number. Keeping the number in a separate file would also work, but it adds a second file that has to be kept consistent, and moving the range is simpler. I still need to check the lock code in the platform sources.

The test opens the same path twice. It takes the lock on the first descriptor and writes the holder. It then expects try_lock on the second to return EWOULDBLOCK, which needs cerrno, and read_holder to return getpid(). Wine does not enforce byte-range locks on reads, so this test passes there even with the old layout and only catches the fault on real Windows. I will say so in the comment.